The qksim simulator can write the device memory to a file at exit with --dump. It has no way to save the programmer's own memory (its RAM). Tests and users want to inspect that memory after a run as well. A command-line option, --memory-dump FILE, should write it at exit.

Today SimParseArgs knows --dump, which fills options.dump. After the run, main writes memory.Device() to that path with QkWriteFileAtomically. It fails with "qksim: cannot write" if the write does not succeed. Nothing reaches the programmer's RAM from outside the memory object, so there is nothing to dump. I need a Ram() accessor next to Device(), a memoryDump string in clSimOptions, a parse branch, and a usage line.

In main I could copy the existing if-block, but I'd rather turn both into a small table of path/bytes pairs and loop over it. That keeps the error message and the return code the same for either file. Each dump is skipped when its path is empty. An empty value after the flag is rejected at parse time, the same way --dump handles it. A test should check that the dumped file matches the programmer's memory at exit. It should also check that both dumps can be given together, and that a missing value is rejected.